Engines added through a definitions file never appear in the SEO table. They are not queried, they get no column, and their last counts are not reloaded from history on startup. Users who define extra engines want each enabled one to show a column with its newest count, or the reason there is none, just like the built-in seven.

In CNorvexDlg::LoadSeoFailures I build the list of engines whose failure marks and last counts get loaded from the history store. Right now that list is just SeoEngines(), the built-in fields. The extra columns will take their counts and tips from SeoFetchMarks (LastCount, FailedAt, FailureWhy). So after a restart an added engine would show empty cells unless its name is also in this list. I'll append every engine from SeoExtraColumns for both modes, 0 and 1, and skip any name already present so nothing gets requested twice. I'm including both modes because one engine may have an inclusion query and no backlink query, or the other way round.

This needs SeoTable.h. The rest happens elsewhere: fetching through GetExtraCounts and RecordSeoExtra, extra cells in SeoRow, and RefreshSeoList rebuilding the table when the column count changes. A test should pin down several things. An added engine gets a column only in a mode where it has a query. A stale count stays visible with a tip giving the reason. Switching the engine off removes its column.